When the terminal dialog gets an answer it does not recognise, it only reports "Unknown answer" with the text that was typed. The user is not told what a valid answer looks like or which answers this dialog accepts. The message should explain the accepted forms and list the choices.

Today the terminal dialog rejects unrecognised input with a bare `Unknown answer "what"`. The test only checks for that prefix. A user facing a dialog with labelled boxes, radios and buttons is left to guess that a box is set by typing its label, "=", and its value. I want the rejection to say so and then print a "Choices:" line. Greyed controls are left out of that line, since choosing them would be refused anyway.

I plan a `ChoicesLine` next to `ButtonsLine` in DialogText rather than reusing `ButtonsLine`. `ButtonsLine` marks greyed buttons and covers buttons only, while an answer can also name a labelled box or a radio. The test should pin the full text: the explanation, then boxes as "label=<value>", then radios, then buttons, each comma-separated and ending in a newline. In this dialog "Later" is greyed, so the expected list leaves it out.